The command-line label command produces labels that do not match what the desktop program prints. The country label likely shows no country, or a wrong one, because the country list is never loaded. Text may also be drawn with different fonts than the GUI uses. On a headless production line, the labels written as LBX or PDF should match the program's own output. That means the same country list, with the user's copy preferred over the shipped one, and the same label fonts.

Today runLabelCommand checks its arguments, fills an EpirbConfig from the block file or text, and writes the LBX or PDF through QSaveFile. It never loads the country list that CountryCodeModel relies on, and it never sets up the label fonts. So the country label probably lacks its country name, and the text may fall back to whatever the offscreen platform offers. The GUI presumably does both at startup. The CLI skips that startup, so the label command has to do it itself. The main entry now builds a QGuiApplication for "label" and "report", with the offscreen platform unless QT_QPA_PLATFORM is already set, so fonts are usable there.

I'll add a small helper that loads the list the way the program would. It looks in the writable AppDataLocation first, but only if a Country.txt file exists there and loadCountryList on that folder succeeds. Otherwise it falls back to applicationDirPath. Checking that the file exists avoids a pointless failed load in the user folder. I call the helper before the config is built, because the country lookup happens while the config is filled. I call LabelFonts::install() only after argument validation, so usage errors stay fast. Both rely on the application object already existing, which main guarantees. A test should run the country label with and without a user Country.txt and check that the user copy wins. It should also check that a missing or broken user copy falls back to the shipped list.